The seal agent stalls whenever a process connects to its socket and sends its attestation request slowly, or not at all. While it waits on that one peer, it cannot answer anyone else, read session reports, or close an epoch that has ended. One idle local process can therefore hold up every sealed session on the host. The agent should read requests as their bytes arrive, answer each one once it is complete, and never wait on a single peer.

Today `AttestationServer` owns the listening socket, and its `answer` does everything in one go. It accepts a connection, then reads the request line with `readLine`, which polls for up to `kRequestMillis` on every read until it finds a newline or reaches `kMostRequestBytes`. A peer that sends nothing costs a second, and a peer that drips a byte at a time can keep the main loop inside `answer` far longer. During that time the loop runs nothing else. The cause is that accepting and reading are tied to answering. So I am taking the socket and the reading out of this header. A socket object will only listen, and a pending-requests set will gather bytes across loop turns and hand back whole requests. What stays here is a free `answer` that takes a `WholeRequest` and does the attestation, the session number, the save and the handoff to `LiveSessions`. Shortening the timeout would not fix this, because any wait inside the loop is still a wait that one peer controls.

The run loop then has to change. It waits on the socket, the stop signal, reports and pending requests, with a poll timeout that also respects the first request's deadline. Whole requests are answered only after ended epochs are closed. If the clock has fallen behind the key's epoch, the agent refuses instead of attesting. Tests should check that a silent connection does not delay another client's attestation, that a request split across writes is still answered, and that a request left unfinished past its deadline is dropped.